The screenshot tool that steps through the strain result window only saves pictures; it says nothing about how long anything takes. I want it to print how long Do Matching takes until the strain result is on screen, and how long a field change and a plain repaint take in the real window. Those are the waits a person actually sits through, and right now nobody can see them.

At the moment `StrainShots` hands the two files to the platform, calls `DoMatchingMenuItemClick`, checks that `FStrainResultForm` exists and then goes straight to the shots. I'll start a `QElapsedTimer` just before Do Matching. I'll stop it only after a forced `repaint()` of the `PaintBox`, so the number includes drawing the strain map and not just the matching. A deferred `update()` would leave the paint out of the measurement, which is why I use `repaint()`. If no result window appears, the function still returns early, before any timing is printed.

After the first "strain-exx" shot I run three rounds. Each round sets `FieldComboBox` to a field, repaints and reads the clock, then repaints again on its own and reads that too. Splitting the two shows what a field change costs compared with a repaint that has nothing new to compute. The rounds alternate between Eyy and Exx, starting with Eyy, so every `setCurrentIndex` is a real change that fires the combo box's signal. Setting the same index twice would measure nothing. Afterwards the tool goes on to E1 with vectors exactly as before, so the later shots still come out the same. These are plain printouts for a person to read, not checks, so nothing here should assert on the timings.